The player's evidence menu can export only the raw clip, which is meant for checking and keeping as evidence. There is no way to get a video that anyone can simply watch, with both cameras shown in one picture and captions laid over it. Users want a second menu entry in the big pane, "Export for sharing", that covers the same span as the clip: the marks, or else the 10 s around the position. The shared video should use the player's time offset and speed unit. Its file name and messages should make clear it is the shared version, not the evidence clip.

Today the big pane's menu has one video export entry, built by AddEvidencePaneEntries. It calls OnEvidenceExportClip, which asks EvidenceSpan for the span and then calls ExportRecordings with the playing recording's path. ExportRecordings suggests a name of the form QT350_<base>.mp4 and fills in a request with the sources, the span and the output path. It then runs the job in a CEvidenceJob. The progress note comes from string 730 and the success message from 732. Both strings say the clip begins at a key picture before the start, which is right for a stream-copied clip.

A shared video is a different product, but the front end is nearly the same: the same span, the same save dialog, the same progress job, and the same result handling. Writing a second export routine would copy all of that. So I plan to add a bShare parameter to ExportRecordings, defaulting to false so that existing callers stay unchanged. I also plan a small OnEvidenceExportShared that mirrors OnEvidenceExportClip but passes true. The exporter needs to know how to caption, so the request also carries m_bShare, the UTC offset from m_displayUnits, and m_bMph, derived from the speed unit. Those request fields and the compositing itself belong to the exporter side and still need a look there. The command-line tool reads the same fields from its own flags.

The suggested file name gets a _shared suffix, so a shared export does not offer to overwrite the evidence clip beside it. I switch from QStringLiteral to QString::fromLatin1 because the format string is now chosen at run time.

The messages are the subtle part. A shared video is re-encoded and starts at the start itself, so the key-picture wording is wrong for it. That wording is also wrong for whole recordings exported with a from of 0 and an open-ended to, which start at their first picture. I will classify the export three ways: shared uses 776 and 778, whole (from equal to 0 and to at least INT64_MAX / 2) uses 770 and 772, and everything else keeps 730 and 732. Each string is loaded as a pair with id + 1, following the existing LoadLangString convention. The saved-message id has to be captured in the Finished lambda. The new strings 770–779 need adding to the language tables, including 774 for the menu entry text, which takes the span like 714 does.

The menu entry goes right after the clip entry. It is enabled under the same bSpan condition and has no shortcut key, since E is already taken. Cancel, failure and the busy guard behave as before, because they share the one path.

Tests should check that the pane menu has exactly one "Export for sharing" entry next to the others. Triggering it with no marks should produce the shared file over the 10 s around the position, and the message shown should not claim a key picture before the start. The existing clip test must still see its key-picture message. Since the sums file layout also changes, the test should check the expected output file names. A trip whose last recording disappears mid-export should fail, with a message naming that recording, and leave nothing behind.